Frame processing has no per-stage time breakdown, so I can't tell how long triangulation takes compared with detection, optical flow, RANSAC, prediction or the visual update. Attribute time to stages, triangulation of each visual-update track included. Separately, the workspace sets aside a large normal-matrix-derivative buffer that nothing needs any more, and it should stop allocating it.

`VisualUpdateWorkspace::triangulateTrack` picks either stereo fusion or the other triangulation path and returns a status. Nothing records how long it takes. The rest of the pipeline is getting scoped stage timers around detection, optical flow, RANSAC, prediction and the visual update, so triangulation needs one too. A scoped object declared at the top of the function charges the whole call to the Triangulation stage, including early returns and both branches, without my having to time each exit by hand. Triangulation runs inside `visualBlock`, which is itself timed as VisualUpdate, so the stages nest. A test should check that the nested stage is attributed separately and not double-counted. That depends on how the profiler treats nesting, which I still need to check.

The constructor zero-fills `normalMatrixDerivatives` at 3 × (42L + 45). The derivative pass now forms only the products dA_k s and never the matrices dA_k themselves, so that buffer is dead. Before removing it I need to delete the member from the header and confirm nothing else reads it. `gradientDerivatives` stays.